The legal ranges for instruction immediates are written out by hand in several places. The assembler lists -64 to 63 for ADI and CMPI and 0 to 255 for LDIL and LDIH, and the code generator has its own -64 to 63 check. The opcode table already records each field's width, but not whether the field is signed. So these copies can drift from the real encoding without anyone noticing. I want every range to come from the instruction's own definition, with the table as the single source of truth. The accepted values must stay exactly what they are today.

Each OPCODE_ROW in the opcode table already carries an imm width: 7 bits for ADI, CMPI, RB0 and RB1, 8 for LDIH and LDIL, 12 for RJMP and RCALL, and 16 for PMC. What the row cannot say is how to read those bits. That is why the assembler's `ranged` helper takes explicit low and high numbers, and why `fits_immediate_field` in codegen hardcodes `n >= -64 && n <= 63`. The table knows the width and the hardcoded numbers supply the sign. Nothing ties the two together.

The missing fact is signedness, so I add one field for it: `signed_field`, defaulting to false, with the rows whose field is two's complement set to true. ADI and CMPI clearly qualify, since their old range was -64..63. The relative offsets in RB0, RB1, RJMP and RCALL are two's complement too, so they get the flag as well. LDIH, LDIL, PMC, and small fields such as the bit index in BITST and IB1 stay unsigned. Because the member has a default initializer, only the six signed rows need a trailing `true`. Every other aggregate initializer stays as it is. I also extend the column comment above the table so the new trailing value is explained.

I considered other ways to do this. One is keeping a separate list of signed opcodes inside the new range helper. Another is inferring signedness from `fast_kind` or the mnemonic. Both would create a second place to keep in sync, which is exactly the problem I am removing. Putting the flag on the row keeps encoding facts together.

With the flag in place, a new `isa/immediate_range.h` can compute `immediate_range(opcode)` from the width and `signed_field`, plus a `fits_immediate(opcode, n)` check. The assembler's `ranged` then takes an OPCODE instead of two numbers, and `fits_immediate_field` asks about ADI and CMPI. I have to check that the derived numbers match the old ones exactly. A signed 7-bit field gives -64..63 and an unsigned 8-bit field gives 0..255, so assembler and codegen behaviour should not move. A 12-bit signed field gives -2048..2047, and the 16-bit PMC field reaches 65535, which still fits in int32_t. Rows with width 0 should not be asked for a range. The helper should probably handle that case rather than return something meaningless.

The table is constexpr, and `ranged` is constexpr too, so the range helper must be constexpr as well or the mnemonics array stops compiling. Any other code that hardcodes an offset or immediate bound still needs a look. Branch or jump range checks in the assembler or the codegen's relaxation logic are the likely places. They should move onto the same helper, but I will confirm each one rather than assume it.

Tests should pin the boundaries directly. `immediate_range` for ADI and CMPI should be -64..63, for LDIL and LDIH 0..255, and for RJMP and RCALL -2048..2047, ideally as static_asserts. The assembler should still accept 63 and -64 for ADI and reject 64 and -65 with the same error as before, and LDIL should accept 255 and reject 256 and -1. `fits_immediate_field` should keep its old answers at -65, -64, 63 and 64. One more check should catch a row whose imm width changes without its signedness being revisited.